EquirectGrid::Prepare can throw if it cannot get memory for its column and row tables, and that exception escapes into rendering. When memory is short, preparing the grid should never fail outright. The grid should stay empty so that every pixel falls back to asking the lens directly.

Prepare clears columns_ and rows_ and returns early, leaving an empty grid, when the lens is not equirectangular, when a view turns a quarter, or when the bounds are open. Otherwise it resizes columns_ and fills it, then resizes rows_ and fills that. Either resize can throw std::bad_alloc. An empty grid is already a supported state, because Find then answers false and callers ask LensDirection. A failed allocation can be treated as one more empty case instead of an error.

I'll make Prepare noexcept and do both resizes together in one try block before any filling. That way a bad_alloc in either resize clears both vectors and returns, and a half-sized grid can never be left behind. I'll include <new> for bad_alloc and extend the header comment to say that running out of memory also leaves the grid empty. A test should probably check that an empty grid makes every Find return false.